A failed import of a legacy XML project can leave the document in a half-changed state. When the older catalogue is missing, the open project may lose its path, title or modified flag. The system-screen mode from a previous import can also survive a failed import, closing the project, or opening another one, so the next project numbers its screens as system screens. A failed import should change nothing, and every import's state should end with its project, so that later projects behave exactly as if no import had happened.

The legacy import in `LoadLegacyXml` probably switches the document into system-screen mode and records some import state before it knows whether the import will succeed. That state lives on the document rather than on the project. So a run that stops partway can leave it set, for example because no older catalogue is available or because the XML is broken. Nothing then resets it when the project goes away. `ClearProject` and `OnOpenDocument` still need a look to confirm they leave it alone. The visible symptom is that `NextFreeScreenNumber(SystemScreenMode())` on the next project proposes a number from the wrong range. The window's screen commands inherit that mistake.

I could clear the flag at each caller that might follow an import, but there are several callers: the window's import command, opening a path, and closing. Missing one brings the bug back. It is better to treat the import state as owned by the document's project lifetime. Set it only once the import has produced a project, drop it whenever the project is cleared or replaced, and build nothing visible on a failed attempt. The case with no catalogue needs care: the import must bail out before touching the current project, its path, its title or its modified flag, not after.

There are three edge cases. The first is a failure with a project still open, which must leave that project intact. The second is a failure after a successful import and a `ClearProject`, which must leave no project and no mode. The third is a successful import followed by opening a regular file, which must forget the import entirely. Opening a file straight after a broken import must also behave normally.

The test should pin all of this down. With no catalogue, it checks that the same project, path and title survive the failed import, and that the document is unmodified, out of system-screen mode and holds no `LegacyImportState`. With a one-entry catalogue, it checks that the mode appears after an import and disappears after `ClearProject`, after a failed re-import, and after `OnOpenDocument`. It also checks that the reopened project's next free screen number is 2, and that opening over an import clears the import state. A window-level test in another file covers the same path through the UI.